On Windows, the launcher window's captions do not come out right. "MS Sans Serif" is a bitmap face there, with only a few fixed sizes, so a caption that would be clipped cannot be set smaller. Under Wine, some letters vanish outright, for example "i" and "l" in Tahoma at small sizes. Every letter of every caption should be drawn, none clipped, in a face close to the design's.

The platform layer is about to declare a windowFont() function that returns an ordered list of faces and a flag for hinting in height only. The POSIX side asks for MS Sans Serif, then Liberation Sans, Arial and DejaVu Sans, without hinting in height only, and sets a clipped caption smaller. Windows needs its own answer. Asking for MS Sans Serif there gives the bitmap face, which cannot shrink. I take Microsoft Sans Serif, the design's face redrawn as outlines, and fall back to Tahoma, which was built to the same measures. Both are TrueType on every Windows.

The vanishing letters come from GDI. It draws only inside the box it reports for a glyph, and under Wine some of those boxes miss the ink. Setting heightHintingOnly to true should make Qt draw with DirectWrite instead. DirectWrite also handles the fractional point sizes a shrunken caption uses. The Windows test should check, on the native "windows" platform (the offscreen one has no faces), that every caption is drawn in one of the listed faces, that it leaves ink, and that it is not clipped.